The cut-off-entry tooltip helper only works on a QListWidget. We want the file list "lstFiles" to be a model-backed QListView, and right now the helper cannot be attached to it. Entries whose text is wider than the list still need to show their full text as a tooltip, with the same rule as today: the text does not fit in the visible part of its row, or the row starts left of the viewport. Any other entry shows no tooltip. Without this, long file names stay cut off with no way to read them.

Right now showCutEntriesWhole takes a QListWidget and installs a CutEntryTips filter on its viewport. On a ToolTip event the filter looks up the item with itemAt. It decides whether the item is cut by comparing the text's horizontalAdvance plus twice a focus-frame margin with the width of visualItemRect clipped to the viewport. It also counts the item as cut when that rect's left edge is below zero. Only then does it show the item's text over that rect. Its item calls are specific to QListWidgetItem, so it cannot accept the QListView that lstFiles is turning into.

I'll change the helper to take a QListView and to work on QModelIndex: indexAt replaces itemAt, index.data() (the display role) replaces text(), and visualRect replaces visualItemRect. The invalid-index check takes the place of the null-item check. I'm targeting QListView and not QAbstractItemView because the header comment still speaks of a list. The test driver, by contrast, moves to QAbstractItemView so it can read a table's first column too. The cut test and the hide-when-not-cut path stay as they are.

The header declaration and its forward declaration have to switch to QListView. Every test that does a find<QListWidget> for lstFiles also has to change, and so does the screenshot tool. The driver needs index-based entries, selectedEntries, entryIndex and clickEntry, since selectedItems and findItems no longer exist on a view. The window-size test should keep sending a QHelpEvent at the centre of a long entry's row, located through entryIndex. It should check that the tooltip holds the full name, and that a name which fits gets no tooltip.